The command-line upload and the send-record wording each carry their own copy of the rule that turns a signal number into "SIGINT", "SIGTERM" or "SIGHUP". Now that an upload started from the window should also stop on a signal and have its record name that signal, the two copies will drift. I want one shared naming of signals used everywhere, with the command line's "… を受けて送信を止めました。" message unchanged. I also want the upload's POSIX-only bits (the terminal check on stderr) and its repeated std::string conversions replaced by the program's common helpers.

Today the upload code has a file-local signal_name that returns a const char* for SIGINT, SIGTERM and, where defined, SIGHUP, and the plain word "signal" otherwise. upload_from_command_line wraps it in QLatin1String to build the stop message. The record wording has its own nested ternary doing the same match, returning nullptr for unknown numbers so it can write "シグナル %1" instead. CalculatedBoxes calls ::isatty(STDERR_FILENO) directly, which is why the file pulls in unistd.h, and it converts every hex row and total with QString::fromStdString.

I am making the shared signal_name live with the other naming functions and return a QString that is empty for any signal it does not know. Returning empty, not "signal", is deliberate. The record text needs to tell "unknown" apart from a name so it can show the number. Only the command line wants the generic word. So the fallback moves to the caller: in upload_from_command_line I look the name up once, and if it is empty I substitute "signal". That keeps the message exactly as before for all three known signals and for anything else. The check on stopped_by being non-zero stays as it is. A zero still falls through to action_failure_text, and an empty result there still becomes "送信が中断されました。".

With the local helper gone, csignal is no longer needed here. The terminal check becomes stderr_is_terminal from console.h, which probably already holds the platform split, so unistd.h can go too. For the strings coming from the calculation core I use core_text, the same conversion the record wording now uses for axis and clock captions. That keeps one rule for how core strings become QStrings.

The signal test should keep pinning the command-line cases. SIGINT, SIGTERM and SIGHUP each need their shell exit status and their name, and SIGKILL has no handler. It should also gain a row where the program starts as the window, its buttons are pressed by the operator plugin, and it receives SIGTERM. That row checks that the port and its lock file are released and that the record names SIGTERM. Since the window may start slowly under emulation, the frame reader's silence timeout needs to be much longer than two seconds.